The app registers its unit initializers at startup: the zip compression setting and the in-memory key/value data drivers. The new mdb database and dataset components get no registration, so their setup does not run. They need to be registered with the other units so they work at startup.

Today RegisterAppUnits adds the EnforceMaxZipFileCompression entry by hand and then calls RegisterMemTableDataKvUnit and RegisterDataDriverKvUnit. The mdb components (TMdbDatabase, TMdbDataSet and the session list they reach through Sessions() and GetDefaultSession()) depend on some unit-level setup that nothing triggers yet. The default session is probably part of it. If nothing registers it, Sessions() could stay null, and then DBSession and OpenDatabase on a dataset would return nullptr. I will include the mdb sessions header and call its registration function, RegisterMdbComponentsUnit, following the same pattern as the kv units. I won't add a hand-written Units.Add entry, because the header owner should control the unit's name and its init and finalize hooks.

Order may matter. I put the mdb unit before the kv units, but I still need to check whether either side depends on the other's initialization. A test should start the unit list and check that Sessions() and the default session exist. It should then open a TMdbDataSet with InMemory set and close it again.